The AI's attack routine has grown into one long function. It prunes dead wave members, picks or keeps a target, drives idle members (or a sea wave) onto it, and decides whether to launch a new wave. That makes it hard to read and to change. Its wave-mass probe also repeats a radius that other AI code defines on its own, so land-mass answers for units can drift apart. The wave pause converts seconds to ticks with a bare multiplier. I want this tidied with no change in behaviour, so the AI stays deterministic and replays stay identical.

Today `AiCore::attack` does everything inline. It first erases attackers whose units no longer exist, collecting them in a separate list so the set keeps the order of those left. If any attackers remain, it keeps `attack_target` while that building is alive and belongs to an enemy. Otherwise it picks a new target: a land wave calls `pick_target(game, true, 0)`, and a sea wave tries `pick_target` on its wave mass and then falls back to `sea_plan`. With no target, a sea wave ends and a land wave waits. With a target, idle members either get an Attack command inside `STRIKE_RANGE`, an attack-move otherwise, or `push_sea_wave` for a sea wave, and the wave ends below `WAVE_MIN_MEMBERS`. If there are no attackers, it gathers ready soldiers and weighs launching. All of this sits in one body with nested branches.

I want to split it along the lines it already has. One helper chooses the wave's target. One presses the wave onto that target. One collects the soldiers fit to go. `attack` itself keeps the pruning, the early return while a wave is under way, and the launch decision. I'll put the helpers in an anonymous namespace and have them take `AiCore&`, rather than adding new members to the class header. They need `attack_target`, `sea_wave`, `attackers`, `index`, `pick_target`, `wave_mass`, `sea_plan`, `push_sea_wave`, `end_wave` and `cmd`, so I'll need to check in the header that all of these are reachable from a free function. The same pattern is being applied to the missile and resource-site code, so the style stays consistent.

The target helper has to keep the exact order of choices. That means the kept target first, then the sea wave's own-mass pick, then the sea plan. It must also keep the sea/land asymmetry on failure: `end_wave` only for a sea wave. The wave-size check against `WAVE_MIN_MEMBERS` still runs only after a target has been found, as it does now, and I must not move it ahead of the early return.

`wave_mass` probes each member with its own `MEMBER_MASS_RADIUS`. The unit mass lookup elsewhere uses a separate `UNIT_MASS_RADIUS`, and the deposit site code uses a literal 3. I'll route all of these through one shared unit-mass function declared in a land-mass header, and drop the local constant here. The shared radius must equal the value these call sites used, or wave masses and deposit checks would change.

In `end_wave`, the pause in seconds is rounded with `js::round` and then multiplied by 10. I'll use the shared seconds-to-ticks conversion from the sim's ticks header instead. That probably yields the same value, but I should confirm it multiplies by the same rate and doesn't round differently, because `next_attack_tick` feeds the overdue check against `OVERDUE_TICKS`.

For tests, the key is that behaviour is unchanged. Recorded AI games or replays should produce identical command streams. Targeted cases should cover several situations: a land wave with no target keeps waiting; a sea wave with no target ends; a dead target is replaced; a stranded soldier is excluded from the ready list; and a wave dropping below the minimum ends only after its members have been commanded. A check that `next_attack_tick` matches the old formula for a few ambition values would pin down the tick conversion.